On Windows, replacing a file does not yet make the replacement itself survive a power cut. A rename within one volume only changes the directory, and nothing flushes that, although the code claims the move covers it. The fallback that replaces a target a running manager holds open also breaks on long paths, and tests cannot drive it. Replacements should be as durable as on POSIX wherever the file system allows. When the directory flush fails after the file is already in place, the error should say so. Every branch of the replacement should be reachable from the fault seam.

Today sysMoveFile asks the fault seam once, before its loop, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On access denied or a sharing violation it tries renameOverOpenFile, puts the classic error back with SetLastError, sleeps 25 times the attempt number in milliseconds, and gives up after the eighth attempt. The commit path relies on the move's write-through flag "covering the directory". That is wrong for a rename within one volume. Write-through only makes a cross-volume copy-and-delete wait for the disk. The rename is a directory change that no flag flushes, so a power cut can undo a replacement we have already reported as done. I need a real directory flush after the move.

For that I add sysFlushDirectory. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS and flushes only when opened for writing. File systems other than NTFS may refuse. The function returns 1 when flushed and 0 for the refusals I expect: access denied, invalid function, not supported, invalid parameter. Any other failure returns -1 and is recorded. The commit in the other file treats 0 as "rests on the journal" and -1 as a failed commit. By then the file is already in place, so the message must say so. A new failNote attaches a static string that platLastError appends after the reason. Every other fail* call clears the note so it cannot stick to a later, unrelated error. The old platLastError body becomes lastReason, with the note wrapper on top.

The fallback has its own problems. It builds the target with GetFullPathNameA into MAX_PATH buffers, converts it with CP_ACP even when the file APIs are set to OEM, and opens the source through the ANSI call. Long paths simply fail there. I convert both names to the verbatim "\\?\" form. UNC paths take the "\\?\UNC\" prefix. A path already in verbatim form is copied as is. The conversion uses the code page AreFileApisANSI reports. Anything that does not fit in PLAT_PATH_MAX becomes ERROR_FILENAME_EXCED_RANGE. The source is then opened with CreateFileW on its verbatim name. The rename block is sized for PLAT_PATH_MAX wide characters, and only the header is zeroed.

For testing, each attempt of either kind should be one PLAT_FAULT_RENAME. Then a test can fail the classic move, the fallback, or both, on any attempt. moveOnce and renameOverOpenFile therefore both return a DWORD: 0 or a reason. The seam's errno has to fit that space. EACCES maps to ERROR_ACCESS_DENIED and EBUSY to ERROR_SHARING_VIOLATION, so they drive the retry branch. Other errors keep their C run-time code, tagged with 0x20000000, the bit Win32 leaves to applications. failCode untags them back to failCrt. This is simpler than threading two kinds of error through the loop. The loop reports the classic move's error, not the fallback's, as before.

Other parts of the same work land here too. sysOpenLockFile opens a delete-on-close lock companion that shares with nobody. sysReleaseLock closes it. sysFinalPath resolves a path through links and turns truncation into ERROR_FILENAME_EXCED_RANGE. platWriteBehindBegin and platWriteBehind are no-ops on Windows with `off` set. There is no call that starts a range's writeback without waiting, and the lazy writer already bounds dirty memory. The header comments for sysMoveFile and the new calls need updating.

Tests should check several things. EACCES and EBUSY from the seam reach the fallback and the retries, while other errnos stop at once with the C run-time text. Success on a later attempt is fine. A PLAT_FAULT_FLUSH failure makes the commit fail with the note appended, and the next unrelated failure shows no note. Paths longer than MAX_PATH get replaced through the fallback. The directory of a target at a drive root keeps its separator.